The C++ sources follow no single layout. Include lists are out of order, argument lists break with a fixed deep indent in one call and align under the opening parenthesis in the next, short bodies sit on one line in one place and are spread out in another, and long pair tables wrap at arbitrary points. Every edit therefore brings whitespace noise into review. I want the binding layer, the CLI helpers, the public C header and the tests laid out consistently by the formatter settings we already use. Behaviour must not change: same code, same static checks, same tests.

In this binding file the layout was done by hand. The continuation argument SettingsOf(object) in the resize, border and text wrappers sits at a fixed indent. That indent has nothing to do with where the call's argument list opens, so it reads as if it belongs to the lambda. The static_assert tables that tie the published constants (TopLeft, KESTRIX_BAD_WIDTH, KESTRIX_FORMAT_PNG and the rest) to their kx:: counterparts pack two or three pairs onto some lines and one onto others. QualityOf is a one-line function while its neighbours are not. The switch in cKestrix_SetResampleFilter spreads each short case over several lines. The header and the tests show the same kinds of drift, for example `const char *Name` against the left-bound pointer style used elsewhere, and hand-aligned comment columns that have gone out of line.

None of this is a defect in behaviour. The need comes from diffs: anyone who edits one of these wrappers ends up reindenting neighbours too, and reviews fill up with whitespace. I'd rather run the formatter over the affected files once and accept a single large layout-only change than keep fighting it piecemeal. I'm not hand-tuning the result. Where the formatter puts one pair per line in the static_asserts, or collapses the short switch cases onto one line each, I take its output as is. That way the next run is a no-op and the layout stays stable. Reformatting only the lines I happen to touch in future work would avoid a big change now, but the mixed style would last indefinitely.

What I have to watch is meaning. Almost everything here is pure whitespace, but reordering includes is not quite. The include lists get sorted: <utility> moves after <string>, and PictureLoader.h moves after FailureReason.h and PictureFormats.h. PictureLoader.h now has more headers ahead of it, so anything it leaned on before is still available. The risk runs the other way: if FailureReason.h or PictureFormats.h quietly relied on something PictureLoader.h pulled in, they would now fail to compile. That probably is not the case, but it needs checking by building, not assuming. The static_assert tables keep exactly the same pairs in the same order. The switch keeps the same cases and returns. The split `if (object == nullptr || format < ... ) return KESTRIX_FALSE;` keeps its single-statement body, so no brace or dangling-else hazard appears.

In the C header, the enum values and comments stay the same; only the comment column moves. The KestrixFont pointer spacing is cosmetic, so the C ABI is untouched.

Nothing else needs to change in logic. The CLI tables, kPlaceNames, kColourNames and kPlaceAliases, only reflow their columns, and the ParseColour lambda is expanded onto several lines with the same expression. In the tests, the expected byte vector in ColourFillDIB, the EXPECT_EQ sum in LogFontFromStdFont and the cases[] table in NineStandardPlaces are reflowed with identical contents and order. That matters for a table-driven test, because a reordered or dropped row would silently weaken it.

For verification, the existing suite is the right check. It should build cleanly, with every static_assert still holding, and pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the settings are stable. A quick comparison of the files with whitespace ignored should show that the only non-whitespace difference is the include order.